Test suite names across the project end in a redundant "Test" suffix, for example LwWaitDialogTest. The suite names should be the bare name of the unit under test, so that test output and gtest filters read cleanly and stay consistent across every test file.

Each test in this file is declared under the suite LwWaitDialogTest. Inside a TEST macro the suffix adds nothing. It only lengthens what gtest prints and what anyone types in a --gtest_filter. The other test files use the same pattern (ElementComboTest, LwMouseOperationTest, HalvaneProgramTest and so on), so I rename them all together to keep the convention uniform. Here the suite becomes LwWaitDialog, and the test names stay as they are.

I need to check that the new suite name does not collide with the class LwWaitDialog. gtest builds the class name by joining the suite and test names, such as LwWaitDialog_AShortWait..._Test, so reusing the class name as the suite name probably compiles without trouble. The helper WaitLikeTheClient takes an LwWaitDialog& and is unaffected. I also have to look for any CI scripts or filters that match on the old "...Test." names, because those would quietly stop selecting these tests. Nothing changes in behaviour, so the check is simply that the same tests still run and pass under their new names.